When the show is run again from its start to the same time, the kept drawn state is still treated as valid even if the script's 2D objects or scenes were read again in between. Reusing it then can show a picture the reloaded script would not draw. The kept state should count only when the script is unchanged.

Today DrawnState::FitsRunAgain accepts the kept state when all of these hold: it was taken, the sound position equals at_, the value tracks' stamp matches tracksStamp_, firedReaching equals fired_, and no shader object draws. Nothing in that test looks at the script. If the 2D script is read again, for example after an edit, while time and tracks stay where they were, the check still passes. The frame then starts from layers and lights built by the old script. The header comment also promises too little, because it mentions fired events, value tracks and shader objects but not the script.

I want a cheap counter of script readings to compare, much like the tracks stamp. DemoEngine already funnels every reading through RememberScript, so I can count there and expose the value as ScriptReadings(). DrawnState::Take stores it in a new scriptReadings_ member, FitsRunAgain compares it, and the comment says that the script must match as well. It still needs a look whether ReloadEventsOnly also passes through RememberScript. If it does, an events-only reload would bump the count, and the check would turn down the kept state more often than needed. That errs on the careful side. Comparing script text instead would be costlier and would add no real benefit. A test should take a state, read the script again without moving time, and confirm that FitsRunAgain returns false. Without the re-read, it should return true.